The keyword list has no way to group its entries by the words they share, and no way to find and remove entries that My Negative Keywords would block. A "Group..." command and a "Check Negatives..." command are wanted. When a keyword database is open, the groups should show each keyword's average search volume, so the user can judge which groups matter.

Right now CKwdbCommands owns the keyword database m_Db and sets it up in its constructor: it registers the data source attributes and installs the prompt callback. Nothing outside this class can ask m_Db whether it is open or what a keyword's value is. The new groups dialog, CKeywordGroupsDlg, lives in project code. It should not depend on the kwdb layer directly. So I give it a volume lookup as two callbacks, set once from this constructor. The first callback reports m_Db.IsOpen(). The second reads KwdbColumns::AvgSearchVolume with GetKeywordValue and returns -1 when the conversion fails or the value is negative, so the dialog can tell "no data" apart from a real volume.

The lambdas capture this, which is fine only if CKwdbCommands outlives every use of the dialog. I still need to check its lifetime. The ribbon entries 2234 and 2235 and their command rows also need adding. A test should pin down that the volume column appears only while a database is open, and that a missing or non-numeric value maps to -1.